Applications built on this layer can only pick from a fixed set of standard cursors, so a game or drawing tool cannot show its own pointer image. They also cannot move the pointer, lock it for mouse-look style input, or ask which character a physical key produces on the user's layout. Main-menu shortcuts like Command-Q do nothing unless a window handles the key itself. Popped-up menus have no way to see clicks that land outside them, including clicks that a modal session would drop. All of these are wanted, with sensible fallbacks when the desktop cannot provide them.

Today the application header has a `Cursor` enum of standard shapes ending in `Hidden`, and the presenter is told about changes only through `cursorChanged(Cursor)`. There is nothing for pointer position beyond `setMouseLocation`, which only records a value. Nothing exists for relative motion or for layout-aware key characters either. `sendEvent` runs the delegate's filter and then hands the event to the window. So a key equivalent on a main-menu item fires only if something downstream happens to handle it. Queued events also go straight into the modal check in `deliverQueuedEvents`, so nothing gets to see events a modal session throws away.

For custom cursors I add a `Custom` value to the enum and a small `CursorImage` object that holds a `Bitmap` and a hot spot. It derives from `Object` so the application can keep it in a `Ref` and hand it around without copying pixels each time. I considered a separate cursor state beside the enum, but one more enum value keeps `cursor()` meaningful and lets presenters that ignore images fall through to their existing handling. The ordering matters. `setCursorImage` reports `cursorChanged(Custom)` first and then `cursorImageChanged`. That way the SDL presenter can return early on `Custom` and build a colour cursor from the bitmap, converting it as ARGB8888 and freeing the previous custom cursor. Edge cases: a null image goes back to the arrow. `setCursor(Custom)` without an image also falls back to the arrow, and setting any standard cursor drops the retained image. A zero-sized bitmap is ignored by the presenter.

The new presenter hooks get default bodies rather than being pure virtual, so existing presenters, including test doubles, keep compiling. `warpMouse` returns false by default, and the application updates its recorded mouse location only if no presenter is attached or the presenter accepts the warp. `setRelativeMouseMode` stores the flag and forwards it. `characterForKeyCode` asks the presenter first and treats 0 as "not known", falling back to a US-layout table from the keys header. The SDL presenter finds the key code by scanning scancodes. That is slow but rare.

Key equivalents go into `sendEvent` after the delegate filter and before the window, for key downs only. Matching looks at the characters ignoring modifiers and walks submenus with a depth guard. An uppercase key equivalent implies Shift, because the case of the letter carries it. Only Command, Option, Control and Shift are compared. The item must be enabled. For the event monitor I prefer one `std::function` that sees each queued event before the modal filter, over a list of observers: a popped-up menu is the only consumer and only one is up at a time. I copy the function before calling it, since the monitor may clear itself from inside.

The reset-for-tests path also has to clear the image, the relative flag and the monitor, or state will leak between tests. The SDL presenter frees the custom cursor on shutdown. The `appendUtf8` helper there goes away in favour of the text header, which probably provides the same thing. The menu strip layout now measures titles with the system font and draws them, instead of estimating a fixed width per character.

Tests should pin down several things. A null image and `setCursor(Custom)` with no image both end on `Arrow` with no image retained. Setting a standard cursor drops the image. A refused warp leaves `mouseLocation()` unchanged. The key-character fallback gives US characters. An item with an uppercase "Q" matches only Command-Shift-Q, while lowercase "q" matches Command-Q. Disabled items don't fire, and a filter that consumes the key suppresses the equivalent. A monitor returning true keeps the event from the window, even under a modal session.